The mapping from a draw game's table row to the view that shows it is written out twice: once in the main window, once in the export path. The two copies can drift apart. Showing a game and exporting it should go through one shared path, so the two always agree.

Today MainWindow::showGameView switches on GameInfo::view. It calls one show*Results helper per draw kind, and each helper wraps a Build*View call. The export side has its own DrawGameView with the same switch, except that for Kino it passes NewestKinoMonth(folder) instead of the window's chosen KinoPeriodFile. Adding a game or changing a variant means editing both switches.

I'll declare a single BuildGameView in this header, next to the Build*View functions. It takes the Kino period file as a parameter, because the two callers really do pick it differently: the window uses m_state.KinoPeriodFile and the export uses the newest month. Market and coupon kinds return an empty DrawView, so the switch's default is harmless. The header then needs domain/Games.h for GameCode. Both callers switch over to it, and the six per-kind window helpers go away. A test should check that each draw ViewKind gives the same grid as calling its Build*View directly. It should also check that the Kino view honours the file it is given, and that a market code yields an empty view.